The label list and format list reports are not fully translatable. The "Description" column heading and the "Field #n" headings always print in English. The count line and the "Report Limits" caption are assembled from a translated word plus a colon and the count glued on in code. Translators therefore cannot reorder the sentence, move the number, or use their language's spacing around the colon. I want every visible heading and summary line on these two reports to come from the catalog as a whole phrase. The row count must still be filled in by the report.

Right now `AddSummary` receives a `countCaption` such as `_("Number of Labels")` and appends `": [COUNT(0)]"` itself. The limits caption is built as `_("Report Limits") + ":"`. So the catalog only ever sees the bare noun phrase. The word order "caption, colon, number" is fixed in code. A language that wants the number first, a different punctuation, or a space before the colon has nowhere to say so. On top of that, two column headings never go through translation at all. "Description" in both column lists is a `QStringLiteral`, and the fifteen field columns use `QStringLiteral("Field #%1")`.

The cause is simple: these strings are concatenated in code instead of being whole catalog entries. The fix is to make each line one translatable unit. For the limits caption that means `_("Report Limits:")`. For the columns it means `_("Description")` and `_("Field #%1").arg(n)`. The main form is moving to set its empty field captions with `_("Field #%1").arg(n)`, so the report headings and the form labels will share one catalog entry.

The count line needs more thought. It contains `[COUNT(0)]`, a report expression evaluated at print time, and that must never reach a translator as text to change. I'll write the catalog texts as "Number of Labels: %s" and "Number of Formats: %s". They are marked with `N_` so they are extracted but not translated at the call site. A small `CountLine` helper translates them and substitutes `[COUNT(0)]` for `%s` through the project's `Format` helper. The main form and the format editor are moving to the same mark-then-format style for their captions.

I prefer passing the raw `const char *` into the helper over passing an already translated `QString`. That way the key is the exact string with the placeholder, and translation happens in one place. Hand-splicing the expression into a translated string with `.arg` is another option. I'd rather not use it here, because `[COUNT(0)]` has brackets and parentheses that mean something to the report engine, and I want it inserted verbatim as a value rather than scanned as part of a pattern.

A few edge cases follow from this. If a translation drops the `%s`, the count silently disappears from the report, so catalog review needs to check it. What `Format` does with a missing or extra placeholder still needs a look. The old keys "Number of Labels", "Number of Formats" and "Report Limits" stop being used by this code. The translation files probably need the new keys added and the orphaned ones checked, since other code may still use them. The parameter renames from `countCaption` to `countLine` in `AddSummary` and `BuildList` are internal, and the layout geometry stays the same. The field heading tops still step by 14 per row of six.

A test should build each report under a test catalog. It should check that the summary's first memo reads the translated phrase with `[COUNT(0)]` intact where `%s` was, and that the limits caption is the single translated "Report Limits:". It should also check that the Description and Field #n headings come out translated, with n filled in from 1 to 15. With no catalog loaded, the output should read "Number of Labels: [COUNT(0)]", which is what today's concatenation produces.